The order layer (ModCommandes) lives under network/, yet it gives orders to characters and acts on the game state. Because of that, the layering check needs exceptions that let network/ depend on engine/. The layer belongs in engine/, next to the state it mutates. That way network/ stays a transport and session layer, and the dependency allow-list gets shorter rather than growing.

The layering check keeps a table of Exceptions, one entry per file allowed to reach an upper folder. Today network/ModCommandes.cpp and network/ModCommandes_Actions.cpp each hold an "engine" exception tagged OrdresDansNetwork, which says the order layer still lives in network/ and acts on the game state. That is an honest note of a misplacement, not a real design choice. The source file's own comment says it: without a session each order is given to the character at once, and with one it is broadcast and replayed. Only the broadcast part touches networking. I could add more exceptions or split the file. Moving ModCommandes into engine/ is simpler, because the dependency then points the right way.

Once both files are in engine/, their two exceptions and the OrdresDansNetwork constant have nothing left to cover, so they go. PartieReseau.cpp still reaches into engine/, and now it does so for ModCommandes as well as ModMain. I will give its entry a specific reason, that the lock-step turn replays the orders on the game state, instead of the generic EtatDansEngine. Every file that includes network/ModCommandes.h has to switch to engine/ModCommandes.h. That covers tests, interface, AI and the session code. Where I touch those include blocks I will also restore alphabetical order. The layering check itself is the test. It should pass without the removed entries and fail if anything in network/ still includes an engine header without an exception.